Closing a kept output file finishes it on the session's own thread and blocks there, and while a job runs the session and the job share one output file. I want finishing moved off the caller, with each file owned by exactly one party at a time.

Today `Job` holds a reference to the session's `file_` and writes through it from its thread. `ConvertSession` keeps that pointer the whole time, so the file has to guard its own state: `VideoFrames` reads an atomic. When `CloseOpenFile(true)` keeps a file that has frames, it calls `Finish` inline and logs any error at level 0, so the caller waits until the file is finalised. I plan to hand ownership across instead of sharing it. `Start` moves `file_` into the `Job`. `Join` returns the file, which may be one the job created itself, and `ReapJob` stores it back in `file_` before it reads `Fps` and `Damaged`.

A file that is kept goes to the session's `finisher_`, which probably completes it in the background. The finisher then has to report `Finish` errors itself, because the session no longer logs them. After the move `file_` is already null, so the `reset` that follows does no harm. A discarded file still takes the synchronous `Discard` path. With a single owner at any moment, the file can drop its locking. Tests should cover three cases. A file appended to across two jobs must come back after `Join` with its frame count intact. A job that creates the file must return it. Keeping a file with zero frames must still discard it.